Sound effects can only be played at once and exactly as recorded. For variety, footsteps and blows need to play at a slightly different pitch each time, and a sound sometimes needs to start a few milliseconds after it is posted. The way to ask for this is an optional playback rate and start delay on a play request. Separately, a jingle holds the music down until its last sample, so a long ringing chord leaves the tune quiet for too long. The music should return once the sound has faded well below its peak. The jingle duck should also be a little deeper, 8 dB instead of 7.

Right now a `SoundEvent` of type kPlay carries only id, priority, gain and pan. The `delay` field is documented as meaningful for kTune alone. `PlayEvent` builds the event from four arguments. A `Voice` holds a sound pointer, an integer frame `pos`, per-channel gains and a priority, and the mixer steps `pos` one frame per output frame. So there is no way to repitch a sound or start it late. The duck constants step the music back 7 dB under a jingle and 3.5 dB under a kill for as long as such a voice plays. For a jingle whose last chord rings on, that is well past the point where anyone hears it as loud.

For the rate I'm adding a 16.16 fixed-point `step` and a `frac` to the voice, and interpolating linearly between neighbouring frames. A float position would drift and lose precision on long sounds. Pre-rendering pitched variants would cost memory and fix the set of pitches. The common case stays sample for sample: when `step` equals 1 << 16, mixing takes a fast path that copies exactly as before. In `StartVoice` I clamp the rate to 0.5..2 so a stray value cannot produce a silly step or a near-zero one that never ends. At the last frame there is no next frame, so interpolation reads the same frame twice instead of running past the buffer. For stereo sources the right channel reads from c − 1, which keeps mono and stereo on one code path. Pulling the per-voice work into its own `MixVoice` keeps `MixBlock` readable.

For the delay I give each voice a `wait` count of silent frames. Each block consumes up to a block's worth of wait before the sound itself mixes. Holding events back in the queue would be the other option, but a per-voice counter is simpler and claims the voice at post time, so priority decisions happen when the caller expects. The ms-to-frames conversion moves into one shared helper that rounds and maps non-positive delays to 0. `TuneEvent` uses it too, and for whole milliseconds it gives the same frames as the old multiplication. Both new `PlayEvent` parameters default, so existing callers keep their behaviour. I still need to decide whether a waiting jingle already ducks the music, and check that against the ducking code.

For the tail, I compute once per sound in `SetSound` how many frames it takes until the sound falls for good below a tenth of its peak (20 dB). That scan over all samples happens at load time, never on the audio thread. The result goes into `loudFrames_`. The ducking in `MixBlock` then probably needs to compare a voice's `pos` against that length rather than just checking that the voice is alive. I'm deepening the jingle duck to 0.398 to match 8 dB and updating the comment to say "until its tail".

Other callers also have to change. The footstep code probably wants to draw a rate from its own variety sequence, which should reset per floor so replays sound the same. Sounds with no samples must still yield zero loud frames.

The tests should pin down the duck level a little after the sound starts, with the effect panned hard left and the music measured on the right. Around 950 ms in, the duck should still hold for a sustained sound but have lifted for one whose loud part ended at 0.5 s. After the sound ends the tune should be back at full level. A second test should check that a delayed sound starts after exactly the right number of frames, that a rate of 1.5 shortens a 960-frame sound to 640 and 0.75 lengthens it to 1280, that a ramp stays a ramp under interpolation, and that stereo channels stay apart.